A full automatic backup of the master tables must not fail, or capture a half-written table, just because another program is saving a master at that moment. Every archive should hold a consistent copy of each table, exactly as it stood after some complete save. Restoring from an archive should also survive a killed process. The next run should finish an extraction that had already begun replacing files, and clear one that had not, leaving no hidden leftovers. Handing the tools a FIFO instead of a real archive should fail at once rather than hang waiting for a writer.

The master backup copies each table through `Location::snapshot`. For each path it opens the database for reading, begins one read transaction, runs `PRAGMA quick_check` and copies, so the check and the copy see the same committed state. That part is right. What is missing is any patience. The handle from `openForReading` gets no busy timeout of its own here. If another program is in the middle of committing a save, the reader can probably hit a busy lock immediately and the whole pack fails. A program that saves often makes this likely rather than rare.

The fix I want is small. Right after opening each file I give the handle `sqlite3_busy_timeout` of `std::max(waitMs, 2000)`. A writer holds the table only for the length of its commit, so the same wait we already allow for a lock is enough. I prefer this to a retry loop around `PackArchive`. SQLite's own busy handling waits exactly for the lock to clear, and it keeps the single-transaction guarantee intact, whereas retrying the whole pack would just repeat the failure under steady writing. The floor of 2000 ms matters because callers may pass a small or zero `waitMs`.

The test has to show consistency, not merely success. I'll run a child process that loops forever over `M_患者情報`: in one transaction it deletes every row and inserts 50, all named for the current generation. It prints "ready" after the first commit and sleeps 2 ms between saves, as a real program's saves would come apart. The parent then packs `M_*.*` ten times, extracts each archive and checks two things. The archive must hold exactly `M_基本情報.db` and `M_患者情報.db`. The table must give `50/1` for its row count and count of distinct names, because a torn copy would show a different count or mixed generations. Afterwards the child is killed and awaited.

Extraction needs the same care against being killed. The test builds the two states a dead extractor can leave, each in a `.lumera-extract-<pid>-<suffix>` directory named with a dead process id. In the first, a `MOVE` list naming both members and ending in `END` is present, member 0 is already in place and member 1 still waits as `1`. That extraction was committed to replacing files, so `lha::RecoverExtractions` must finish the move, and the old `M_患者情報.db` ends up reading "new". In the second there is no marker, only a partial `0`. That one never began replacing anything, so it is simply cleared. I expect one report line for each directory and no hidden directories left behind. I still need to check that the extraction code writes the marker only after every member is staged. Otherwise "finish" could install an incomplete set.

The FIFO case is an edge case worth pinning down. Opening a FIFO for reading blocks until a writer shows up, so both `ListArchive` and `ExtractArchive` must look at the file type before opening. On a FIFO they must return `kLhaArchiveUnreadable` straight away. The test makes one with `mkfifo`, which is why it needs `sys/stat.h`, and asserts that both calls return that code.

The same pattern of killed writers shows up in the nursing-plan tests elsewhere. There a first save killed mid-way must not leave half a plan, and incomplete plans are either completed or removed. So the backup tests fit a broader push to make every multi-step save and restore recoverable. Here I only need `QThread` for the writer's sleep and the includes for `mkfifo`.